Building large meshes is slower than it should be. Every finished triangle or quad looks up its material's index list again, even when a long run of primitives shares one material. Mesh building should get cheaper while the index lists, vertices and texture coordinates stay exactly the same. This matters most for big scenes and repeated rebuilds. Objects that copy their mesh from another object must keep working correctly afterwards.

Right now `CHomeObject::AddVertex` runs `m_indexLists[m_curMaterial]` every time a triangle or quad completes. `IndexLists` is probably a map keyed by material, so that is a keyed lookup per primitive, although the material only changes on `SetMaterial`. I plan to cache a pointer to the current material's list in `CObject`. `AddVertex` resolves it once, and reserves room the first time a list is opened.

A cached pointer into the lists is only valid while those lists stay unchanged. It must go back to null in every place where they can change:
- `ResetGeometry` clears them.
- `SetMaterial` switches the target list.
- The non-const `GetIndexLists` hands the container to a caller who may change it.
- `CopyMeshFrom` in this file assigns `m_indexLists = source.m_indexLists`.

The assignment in `CopyMeshFrom` replaces this object's list storage. A pointer cached before the copy could then refer to storage that no longer belongs to the current list. So I reset the cache right after the copy, and the next `AddVertex` looks up the list afresh. Clearing the cache is simpler than trying to remap the pointer, and the cost is one lookup.

While I'm in this file, I'm splitting the one-line box getters and rewrapping the footprint corner array. That is layout only and does not change behaviour.

A test should copy a mesh from a source object, then add vertices to the copy. It should check two things: the new indices land in the copy's own list, and the source's lists are untouched. A second test should switch materials between primitives and check that each primitive's indices go to the right list. A third should check that `ResetGeometry` followed by new vertices gives the same lists as a fresh object.